In the LED tree view, if I click a sequence row and then Shift-click one of its frames, the sequence row stays selected along with the frames. Dragging those frames then fails, because no drop into that sequence is accepted. Dragging should move the frames, and dropping them inside the sequence should work.

Today LedTreeView has no startDrag override, so QTreeView drags the whole selection as it is. Sequence rows are not drag-enabled, yet a click on a sequence followed by a Shift-click on a frame leaves the sequence selected next to its frames. Qt refuses to drop into a row that is itself selected, so every drop target inside that sequence is rejected. I could forbid selecting sequences at all, but that would break ordinary clicks and current-row handling. The narrower fix is to override startDrag. Before calling QTreeView::startDrag, it gathers every selected index whose flags lack Qt::ItemIsDragEnabled and deselects them. That leaves only draggable frames, and the drag then goes ahead as normal.

The header needs the protected override declared, and the source needs QItemSelectionModel included. For a test, I select a sequence and two of its frames, press on a frame, move the mouse far enough to start a drag, and release. Offscreen, the drag ends at once. Afterwards exactly two rows should remain selected, which shows that the sequence row was dropped from the selection while the frames stayed.